Loading a large banner package is slow. Every row written looks up the cell info, and on the information report also the cell's code, for every value, even though the report's cells do not change during a load. The periodic table pack is fixed at every 10,000 units and runs even when a table holds no deleted records, so it rewrites the same records and rebuilds the same index. The loader should avoid this repeated work, and tests need a way to make packs run often.

Right now `WriteRow` calls `report.GetCellInfo(index)` for every value of every row. For the "xxb" report it also fetches the data cell interface and reads its "Code" property to decide whether to upper-case the value. None of this changes while a load runs, so I'll work it out once per report on the first row written and keep it in `TReportInf`. For each field I store the cell info, whether the value is upper-cased, and whether the field is a long-text ('X') cell whose bytes travel escaped. If the cached vector's size doesn't match `Fields`, I rebuild it, which also covers the first write. Fields with a negative index stay default and are skipped as before.

The pack interval is the file-scope `kPackEvery = 10000`. I'll make it a member defaulting to 10000, with a setter that treats zero or a negative count as 1 so the modulo never divides by zero. Tests can then pack after every unit. Skipping the pack when nothing is deleted probably belongs in the implementation. I'd check the deleted flags with the index deselected and the position kept. If the table is missing, I'd still pack so that the facade reports the problem. The test should pre-mark a deleted record, load with an interval of 1, then reopen the tables and check that no record is deleted, that the data matches the source, and that tags and records agree.